The test harness's helper that picks which application binary to run (this build's, or one named by KERPLIN_BINARY) sits partway down the file in its own second anonymous namespace, so code above it cannot use it. It should sit with the other file-local helpers, working as before.

Today `binary()` returns `qEnvironmentVariable("KERPLIN_BINARY", ...)` with the compiled-in `KERPLIN_BINARY` path as the fallback. It lives in a second anonymous namespace placed after `AppProcess::storeTokens` and just before `AppProcess::start`, which probably uses it. Because of where it sits, only code below that point can call it. The file already opens an anonymous namespace near the top for its constants, such as the `instance` WM_CLASS name and `tokensService`. That is the natural home for the helper. Moving it there makes it visible to everything in the file and leaves one anonymous namespace, not two.

I would rather move the helper than add a forward declaration. A declaration keeps the split layout and adds a line that has to stay in step with the definition. The behaviour must stay exactly the same: the same variable name, the same fallback when it is unset, and the same return value. I only tighten the wording of its comment.

No new test is needed. The existing process tests should still launch this build's binary by default. Setting KERPLIN_BINARY to an older build should still make them run that one instead.